The settings-window benchmarks no longer match the test support code or the store API. They use the `Disconnected` and `NoReload` doubles from the shared window-doubles header, and they write messages with `saveMessages` and the single-message `appendMessage`. The test suites and the other benchmarks in the same effort are moving to the dedicated reload-signal and connection-status fakes and to one batched append call that takes a limit. This topic-picker benchmark should seed and grow its store, and build the window, in the same way. That keeps it compiling, and its figures stay comparable with the rest.

This benchmark builds a `WindowUnderTest` that owns two `SharedStore` connections, a `QtEventLoop`, a `NoReload` reloader, a `ConfigChangedSignal`, a `Disconnected` status and a `BrokerDiscovery`. It seeds the writer with a config, then `saveMessages(makeMessages(50))`, then the discovered topics, before it builds the `SettingsWindow`. `changeStore(n)` appends one message with `appendMessage(msg, 50)` and grows the topic set by one. The doubles come from `support/WindowDoubles.h`. The sibling settings-window benchmarks are moving to `CountingReloadSignal` and `FakeConnectionStatus` in their own support headers, and they and the end-to-end test are moving to `appendMessages(batch, limit)` in place of both store calls. So this file has to follow, or it probably will not build once the old calls and header are gone.

The swap is mechanical. I include the two new support headers in place of `WindowDoubles.h` and change the `using` declarations and the member types. The window constructor takes the same arguments, so it stays as it is. For the seed I call `appendMessages(makeMessages(50), 50)`. The limit matches the count, so nothing should be pruned, assuming the limit caps the messages kept per topic or overall. In `changeStore` the single message goes into a one-element batch with the same limit of 50. This is the same per-iteration store change as before, so the timed refresh still sees one new payload and one new topic. The order within the batch might matter for recency. In a sibling file the seed is reordered so that timestamps ascend. `makeMessages` here is probably already in order, but I should check that.

No new assertions are needed. The check is that the benchmark still builds and runs, and that the picker still shows the grown topic after each `changeStore`, so the timings keep measuring the same work.